The hub's find-a-question request in an open test does not find a question that lies before the card on screen. From the last card, asking for "Alpha question 2" lands on question 4 and not on 2. The search should start at the current card and then wrap to the questions before it, so that a question that exists is always found and never skipped without a word.

Today the FindFast tests drive the find by typing into the hub's txtQuestion and pushing the test window's cmdFindFast. The existing test then expects that, after cmdLast, a search for question 2 ends on question 4. That is the old behaviour: the search runs on from the card and never looks back. I want the search to go forward from the card first, then wrap to the questions before it. The test becomes SearchesOnFromTheQuestionOnTheCardThenBeforeIt and expects txtQuestion "Alpha question 2" and txtSet "2".

Other hub launchers are also moving to store the open test and open a new one through a request, so I'll make Find build a frmMain::Request instead. It takes the test's Chapter(), Set::kQuestion and the question text, and goes through frmMain::Open. That way the tests exercise the path the hub really uses. The edge cases to keep pinned are these: the "This is the last question." message, a question that is not found leaving the card where it was, and forward matches still winning over earlier ones.